Media packs can state in their metadata that JPEG images take their transparency from a separate "_alpha" companion image. Nothing in the test suite checks that this works. A pack that asks for it should yield JPEG images whose alpha comes from the companion's grey level, and a pack that does not ask should leave them opaque. A regression here would go unnoticed today.

The image fixture already writes test packs with a meta entry made by MakeMeta, and its last parameter probably controls the separate-alpha setting. The fixture can only build images as PNGs, though, and the companion rule applies to JPEGs. So I first need a JPEG helper. I'll declare MakeSolidJpeg beside MakeSolidPng and implement it with gdk-pixbuf: fill an RGB pixbuf and save it as JPEG at quality 100, so the solid colour survives compression almost unchanged.

The test runs two cases, each with its own CBrixResourceManager and its own pack file so that no cache carries over between them. Each pack holds a red pic.jpg and a pic_alpha.jpg of grey 0x404040. With separate alpha asked for, the centre pixel's alpha should be about 0x40. Without it, alpha should be 0xFF. I'll compare within 2 rather than exactly, since JPEG decoding may not round-trip precisely. The assertion uses the top byte of GetPixel, which assumes ARGB ordering. If the surface format differs I should check that.